At the reservation desk, deleting a row or editing its memo acts on the reservation's running number alone. If another workstation has meanwhile cleared that reservation and a different pupil has since taken the same number, the wrong pupil's reservation is deleted or annotated. Actions on a shown row should hit only the reservation it showed. When that reservation is gone, nothing should change, the list should refresh, and the staff should be told.

Today DeleteClick passes book_ID and yoyaku_No to DeskReservations::remove. That function deletes by Book_ID plus whatever Name_ID currently holds that number on the copy, so a renumbered queue makes it delete someone else. The memo edit in ReservationList::setData updates by Book_ID and yoyaku_No, with the same flaw. I will have each row hand over what it displayed: copy, number, the borrower as yoyaku itself stores it, and the reservation time. The borrower comes through a new yoyaku_Name_ID column in the base query, because the joined name columns are null once a pupil has left the register. Deletion matches on copy and borrower, using IS so that empty values still match. Memo updates match on all four fields. Both return whether any row was affected. If remove hit nothing, it returns before its orphan cleanup and commit, so nothing else is cleaned up unasked.

On the tabs side, DeleteClick records whether the reservation was gone. It still reopens the list as before, then shows goneMessage. For memos, each list emits reservationGone, and I connect that signal to a reopen of that list plus the same message. Tests should run the changes from a second connection to the shared file. One case is a reservation cleared and the number reused by another pupil, which must survive untouched with the message shown. Another is a plain deletion elsewhere. The third is the same pupil reserving anew, where deletion should still succeed silently.